At the end of the show the centre smear washes the picture to white, and the screen then stays plain white for several seconds before the closing music begins. That is a still screen far longer than the 2 s we allow elsewhere. Our check misses it because it only counts frames where the part waits on the music, not frames redrawn with the same picture. The riser before the closing music should be cut so white holds for under a second. It must still sound like a rise that builds to a snare roll and resolves into the closing A minor.

The last entry in kShow is a 64-row Riser starting at row 2272 (272.6 s), so the demo jumps to the closing music at 2336 (280.32 s). The other side of the timeline says the smear reaches white in 128 frames, a little over 2 s. That leaves the white screen standing for roughly five and a half seconds. The existing still-screen check counts only back-to-back non-presented frames, and the smear keeps presenting frames, so nothing catches it. The cause is simply the section length. The fix is to shorten it to 24 rows, which ends at 2296 (275.52 s) and leaves about 0.75 s of white. The tail comment about where the demo jumps needs the new row and time too.

Shortening exposes the weakness of the Riser arrangement. It loops only over wholeBars, so the half bar that 24 rows leaves (assuming 16-row bars) would be silent. It also derives everything from the bar index b. Velocity steps are 3*b and 2*b, the snare roll is kRoll[b % 4] with 30 + 7*b, and the kick drops on wholeBars - 1. With one and a half bars the rise would never get past its first step and would end on a gap. I could add a separate short-riser case, but it is cleaner to keep one arrangement that scales. Each bar gets a level of (b + 1) * 3 / bars, and the last bar is always level 3: the sixteenth-note roll with no kick. For four bars that gives 0, 1, 2, 3, the same as today, so a full-length riser probably sounds as before. For two bars it gives 1 and 3.

The partial bar is included by counting bars as wholeBars plus one when half is nonzero. Every line writer then gets len, clipped with std::min against the rows left in the section, so nothing spills into the closing music. That needs the algorithm header. For the chord, I pick kProgressions[5] by b % 4 instead of chordAt, and force index 3 on the last bar, which is the E chord that the closing A minor resolves. The pad retrigger compares against the previous bar's chord by the same modulo indexing. That is correct because the previous bar is never the forced last one. A single-bar riser still works: level 3, chord E, pad on b == 0, no kick.

Outside this file, the timeline walk must learn that step 17 settles after the 128 smear frames and count the remaining time as still. The full-show test should stop counting waits and instead detect runs of frames whose captured picture has the same crc before the closing part. It should fail any run over 120 frames and print the longest runs so the next offender is easy to find.

Tests should pin down several things: no still run over 2 s before step 18, the walk reporting the white hold under the limit, and the closing jump landing at row 2296. It is also worth checking that a 64-row riser still produces the same notes as before, and that the 24-row one writes its half bar, ends on E with the full roll, and has no kick there.